The norm-value converter computes a result (z, IQ, T, SW, optional raw score, Stanine, Sten, C-value, percentile rank, and bounds when a reliability is given), but the result cannot be presented as a table or copied out in a readable form. Users need a table with German scale names and sensibly rounded values. They also need a plain-text version to paste into reports or spreadsheets. The percentile rank must never show as 0 or 100, because neither exists. Numbers should follow the user's locale, so a German setup gets decimal commas.

Today the conversion ends with convert(), which fills a Result. That Result holds the z value, IQ, T, SW, an optional raw score, the banded values Stanine, Sten and Centil, the percentile rank, and, when a reliability is given, the bounds on each scale. Nothing turns this into rows a window can list or into text a user can paste. Each consumer would have to pick the scale names, the decimals and the interval columns on its own, and they would drift apart. So I want one place that builds the table, and a text form built from that same table.

The formatting rules are the core of the work. Continuous scales go through StatistikModule::FormatValue, which probably gives the two decimals the tests expect, such as "103,75". Banded scales show whole numbers. For their bounds I do not reuse any stored value. I pass the z bounds through stanineFromZ, stenFromZ or centilFromZ, so each bound shows the band it falls in. The raw-score row appears only when the rohwert is not NaN, because without a known raw scale there is nothing to show. When the Result is not ok, tabelle() returns an empty list, and tabellenText() then returns an empty string.

The percentile rank needs its own function. It shows one decimal in the locale's writing, and a rank that rounds to 0 or 100 becomes "< 0,1" or "> 99,9". A value like 0.05 can land on either side in binary, so comparing the raw number against a threshold could disagree with what the reader sees. I therefore format the value first, parse the shown text back with the same locale, and compare that. I set OmitGroupSeparator so that toDouble round-trips cleanly. NaN gives an empty string, so a missing bound stays blank.

For the clipboard text I use tabs between columns and "\n" at each line end. The text starts with a line that names the input. For raw scores it adds the mean and standard deviation. I print the input with 'g' and 15 digits, so "52,5" appears as the user typed it rather than padded. With a reliability, a second line states the reliability, the confidence level with " %" and whether the interval is one- or two-sided. The header then has four columns. Without a reliability the bound columns are left out entirely rather than left empty. skalaName() supplies the German labels, such as "Standardwert (SW)" and "C-Wert (Centil)". The switch ends with a fallback to an empty string, which keeps the compiler quiet.

The header needs the Zeile struct and the declarations, plus QList and QString includes. The source file needs QLocale and QStringList. The window code that shows the result probably still has to switch over to tabelle(), and that needs a look.

Tests should fix the percentile edges in both de_DE and en_US. The cases are values near 0.05, exactly 0.1, 99.94 against 99.96, the extremes at z = ±4, and NaN. The full text should be checked with and without an interval. T 52,5 is a good input because z = 0.25 sits on the Stanine 5/6 limit, so the banded rounding at that edge is pinned down too. The expected bounds should be computed by hand rather than copied from the code's own output.